Named cells can now be fitted to discharge logs, so a fitted model can carry resistance, polarisation, activation, heat and cooling taken from real measurements. A pack built from a named cell still ignores that fit. Its simulation uses the generic chemistry model, and its capacity text uses the catalogue mAh figure. Where a named cell has a fitted model, the pack should be simulated from that model, scaled to the pack's series and parallel layout, and should report the fitted capacity. Otherwise pack results disagree with what the logs measured.

Today `TextsOf` takes the capacity from `choice.named->CapacityMah` or from `choice.cell`, multiplied by `pack.Parallel`. `ModelOf` always builds a `CellModel` from the chemistry, starting from `RestVolts` scaled by `pack.Series`. A named cell's fitted model is never consulted, even where the project has one. So I will look up the fitted model for the named cell first. If there is one, `ModelOf` returns it scaled to the pack, and `TextsOf` reports its `CapacityAh` rounded to whole mAh and then multiplied by `Parallel`. That way the text and the simulated pack agree. Without a fit, both functions fall through to the current behaviour unchanged.

I will scale the whole fitted model rather than patch fitted numbers into the chemistry path. The chemistry path has no place for heat or activation, and the fit already has every field. The scaling follows from cells in series and in parallel:
- open-circuit volts multiply by Series, and capacity by Parallel;
- internal and polarisation ohms multiply by Series/Parallel, done in double so integer division cannot zero them;
- heat capacity and cooling multiply by the total cell count.

Time constants, activation, available share and levelling are per-cell properties, so they are copied as they are. For the cut-off I will use the chemistry's `Empty` voltage times Series, to match what the non-fitted path shows as the empty text. This dereferences `ReadNumber`, which assumes the chemistry's `Empty` text parses. That is probably already relied on elsewhere, but it is worth checking.

The local `GasConstant` goes away here. The cell-fit report now uses it too, so it probably belongs in a shared header, and I need to confirm that the header is reachable from this file. Tests should check three things:
- a 1S1P pack returns the fit unchanged, apart from the cut-off;
- a 2S3P pack scales each field as above;
- the capacity text follows the rounded fitted Ah rather than the catalogue figure.